The wrapping-window path of the match copy in TLZSlideWindow::DecodeTokens tests whether distance is zero on every byte it copies. This slows the common case of long matches that cross the window edge. Distance 0 is rare, and it should be handled once, keeping its output of zeros.

In DecodeTokens, a match that neither takes the chunked copy nor fits below cap with both dst + n and src + n falls into the general masked loop. That loop writes d[(dst + k) & mask] and picks, per byte, between 0 and d[(src + k) & mask] depending on whether distance is zero. Distance does not change inside the loop, so this is a loop-invariant branch in the hottest part of the wrap-around path. I want to check the distance once and then run one of two plain loops: one that writes zeros through the mask and one that copies through the mask. The output stays byte for byte the same.

I keep the zeros-through-mask loop rather than a memset because the destination can wrap past the end of the window. Both distance-0 branches get [[unlikely]], the one in the fits-below-cap path included, so the compiler lays out the normal copy as the fall-through. The existing comment moves to the zero branch. A test should decode a distance-0 match that straddles the window end and check that the wrapped bytes are zero. It should also decode an overlapping wrapped match with a small nonzero distance and check that it still repeats its pattern.